The picture adjustment tests declare three small helper structs (SliderCase, EditCase and RefusalCase) at file scope, each used only to hold the rows of one table-driven test. These names sit in a shared scope where another test file could declare a type with the same name and a different layout, and they spread each test's data away from the test itself. I want each table of cases to live entirely inside the test that uses it, with no file-scope helper types. The same cases and checks must stay, so that coverage is unchanged.

Three tests here are table-driven. ASliderShowsItsScaledValue, AnEditBoxEnablesItsSetOnlyWithANumberInRange and ANotAnsweringCardOrNoConnectionSendsNothing each loop over a braced list of rows. Each row is built from a struct declared just above its test: SliderCase, EditCase and RefusalCase. The loop unpacks each row with a structured binding. The structs exist only so each row has a type. Nothing else in the file seems to use them, though I should search the project to be sure.

The trouble is where they live. They are declared at file scope, and probably inside whatever namespace the test file opens, not in an anonymous namespace. Generic names like SliderCase are easy to reuse in a sibling test file, where they could end up with different members. Two definitions of the same class that differ across translation units break the one-definition rule, and usually no diagnostic is given. Even without a clash, the row type for a test sits away from the test, so a reader has to scroll to learn what each column means.

I could wrap the structs in an anonymous namespace, or move them into the test bodies as local structs. A local struct works, but it adds a declaration to each test for a single use. Instead I will make each table a local const array of std::tuple with the column types spelled out: Value, int, int and const char* for the slider test; Value, const char*, Group and bool for the edit test; LanguageFlag, bool, const char* and const char* for the refusal test. Structured bindings work on tuples just as they do on aggregates. The loop headers keep the same binding names, value, position, shown, text and so on, so the loop bodies need no change. The names in the bindings still label the columns, which was the only real job the struct members did.

The rows themselves must not change. The slider table keeps its four entries. The second Green row, with position 99, still expects position 63 and text "252", which checks clamping. The edit table keeps all nine entries, including the limit pairs "253"/"252" and "101"/"100", the negative "-3" and the malformed "5x". The refusal table keeps its three rows, including the Chinese caption and text. Each element's brace list converts implicitly to its column types, so copy-list-initializing the tuples is fine. The const char* text still streams into the failure message through `<< text` as before.

I also need to check the includes. This file should include <tuple> itself rather than rely on gtest pulling it in. I still need to look at the top of the file to see whether the include is already there. I should also check other test files for the same file-scope case structs, since the same reasoning would apply to them.

No new test is needed, because the change is to test structure only. What matters is that the three tests still run every row and still check the same things: the slider position and text, whether the group's Set button is enabled, and the box caption and text along with nothing being sent. When these tests pass with the same case counts, that shows the restructuring kept coverage unchanged.